Locating the units an account may reach does not work: the locator service is an empty stub. Locate and ParseUnits always return -1, and clearing the known engines does nothing. As a result, neither the setup wizard nor the poll loop can learn which units belong to an account, or how to reach them.

Locate should ask the main locator server and fall back to the backup server when the main one gives no usable document. It should then rebuild the set of known units from the reply, without losing the unit currently in use. The locator hosts come from the build settings VERU_LOCATOR_MAIN and VERU_LOCATOR_BACKUP, and a build without them should fail clearly.

Today the three members in this file are placeholders. Locate and ParseUnits return -1 without doing anything, and ClearEngines is empty. Every caller therefore sees a failed locate. The poll loop's re-locate path and the wizard depend on this, and the main loop tests probably expect real traffic to the main locator: they match "GET:" lines against the main locator URL.

I split Locate into two phases. The fetch runs without the lock, and ParseUnits takes the lock for the whole rebuild. Network time then never blocks the other thread, and the other thread never sees a half-rebuilt m_mapEngine. Locate runs on whichever thread calls it, the console thread for the wizard or the poll thread for the main loop, so the lock has to live in ParseUnits rather than be assumed by the caller.

A small helper fetches one URL into a DataBlock with a 30-second limit and parses it with json_tokener_parse_verbose. It returns null in these cases:
- the formatted URL is empty, probably because FormatLocatorURL refuses one that does not fit;
- FetchURL fails;
- the reply is empty;
- the parse reports an error.

A JSON literal null also comes back as null, so it counts as "no document". Each of these cases, like the others above, triggers the backup. A main server that answers with a document lacking a "units" array does not fall back; ParseUnits just returns -1 for it. I release the block between the two fetches so the second one starts clean. I still need to check that DataBlock's Release and FetchURL behave as I assume when the block is reused.

ClearEngines keeps the current engine. The poll thread may still hold a pointer to it, so deleting it during a re-locate would leave that pointer dangling. Every other engine is deleted. The map is then cleared, and the current engine is put back under its serial number. Because of this, ParseUnits merges into existing records instead of always allocating, and it looks up or creates the engine by serial number.

Parsing is lenient, element by element:
- A top level that is not an object, or a missing "units" array, gives -1. The map is still cleared first, leaving only the current engine.
- Unit elements that are not objects, or whose serialNumber reads as 0, are skipped.
- Text members (FirmwareVersion, name, ipAddress, active_server) replace a field only when present and not null, so a sparse reply does not wipe what the current engine already knew.
- A present "users" array replaces the list, and null entries are skipped.
- In "forwardServers", each object element with both hostName and primary sets the main or backup forward server depending on primary. Later elements win.

After merging, UpdateAvailability recomputes the engine's state. Since the username is passed in, every merged unit also records it.

Several things need a look: FormatLocatorURL and FetchURL in the requests and transport code, and the build definitions for the two locator hosts, which the #error checks now require. Tests should pin down:
- the fallback to backup only when main yields nothing;
- that the current engine survives a re-locate with the same pointer while others are dropped;
- that absent or null members keep old values;
- the replacement of the users list;
- the primary/backup choice in forward servers, with the last element winning;
- skipping of zero serial numbers;
- the -1 result for a document without units.